Each incoming line's command is classified more than once. The event mapper, the connection-status tracking and the reply logic each work it out again from the raw message. The session should classify a line once and have all three read that one result, so they cannot drift apart.

Today `map_message` takes only the `IrcMessage`, and the mapper's `map_command` calls `protocol::classify_command` itself. `ClientSession::follow_status` also calls `classify_command(message.command)` to spot CAP. Since the reply logic now needs the command kind as well, that would make three separate classifications of the same line. I want `handle_message` to classify once and pass the resulting `protocol::CommandKind` to the mapper, to `follow_status` and to `replies_to`.

In this header I add an overload of `map_message` that takes the message and a `const protocol::CommandKind&`, and I include `protocol/numerics.hpp` for that type. I keep the single-argument form, which probably classifies and then forwards, so existing callers and tests that only have a message still work. Tests should check that both overloads give the same event for the same line. That covers at least a numeric, a CAP line and an unknown command that falls through to `event::Raw`.